The station window speaks Russian to the operator, but some of what the station itself says still comes through in English. When a unit's record cannot be written, for example because the disk is full, the reject tile's cause is the English text. A failing result hook also produces an English line in the log. The operator should see these remarks in Russian, both on the tile and in the log. The records the station writes must keep their English wording, because a line's scripts read the same records whether the command line or the window produced them.

Today the window's report builds the tile line from `record.ended`. That is the English text the record keeps, so a reject caused by an unwritable record reads in English after "БРАК: ". The hook's exit message goes into the log in English in the same way. The station has no notion of a phrasing for whoever is watching. Its words are fixed, and the window has no way to replace them. Translating `ended` inside the window would mean matching English strings after the fact, which is brittle. It would also fail for causes that carry a system reason after a fixed prefix. The plan instead is a set of station words with English defaults. The window overrides them with Russian in `StartStation` through `options.words`, and the record gets a separate `cause` field that is not written to the record. The window then shows `record.cause`, and `ended` stays English for the scripts.

The test needs a record that cannot be written and a hook that fails, with nothing fragile in between. `/dev/full` opened for append gives a real write failure, and the test skips where it does not exist. For the hook, `/bin/sh -c "exit 5"` gives a known exit code. The job runs one sector on one unit, so the tile reaches "БРАК".

The test should pin down several things. The tile's cause starts with "запись о приборе не сохранена: ", leaving the system's reason after it free. The log holds the slot-and-port prefix followed by "on-result: код выхода 5". The hook prefix "on-result: " stays unchanged in Russian, since the window does not override it. No log line contains "cannot write", which catches an English leak. The test then presses F6 and waits for the station to stop, so it leaves nothing running. The port, declined and hook-timeout words are set in the Russian table but not exercised here.